Several things about the drawing view feel broken. Clicks, keys and wheel turns made while the view is busy (a long stroke, opening or dropping a file, a slow command) are replayed once it finishes, starting strokes nobody meant. The brush outline lingers when the pointer leaves the view or a dialog opens over it. After zooming or scrolling it vanishes until the mouse moves, and it is drawn over the grey area around the picture. There is no way to abandon a stroke in progress. Creating a very large canvas uses a lot of memory without any warning.

Today `BeginBusy` starts the timer, sets the status text and puts up the wait cursor, but input keeps queueing in the meantime. When the work ends, Qt delivers those queued presses and moves as if they were fresh. `RouteStroke` hands each event to `controller_->HandleStrokeEvent`, so a click made while a long path was still painting becomes a new stroke. The same happens after `OpenCommand` from the start file or from a drop, and after a menu command. I'll add a flag, `busySinceInput_`, that `BeginBusy` sets. After each of those points I'll consume it with `std::exchange` and call `DiscardQueuedInput` only if it was set. Quick strokes and commands that never went busy then keep their input. Throwing input away on every event would lose real clicks, so the flag is what limits the discarding. I also want `ShowBusyNow`, which runs `processEvents` with `ExcludeUserInputEvents` around a `window()->repaint()`. It lets the wait cursor and the status text reach the screen, and lets a just-closed dialog vanish, before the thread blocks, without handling any user input early.

The brush outline problem comes from the outline being driven only by mouse moves. `WipeCursor` clears it and updates the viewport, and it only comes back on the next move. I'll add `ShowOutlineAtPointer`. It maps `QCursor::pos` on the viewport's screen into viewport coordinates, snaps it with `SnapToGrid`, and calls `ShowBrushOutline`. `WipeCursor` will call it, so after a zoom or scroll the outline sits at the new position right away. It has to stay quiet unless the view is initialised, the pointer is inside, `mouseMode_` is 1, and we're neither panning nor pen-down. It also checks that the mapped point really lies in the viewport rect.

To know whether the pointer is inside, I'll handle `QEvent::Enter` and `QEvent::Leave` in `viewportEvent` and still pass both on to the base class. Leave also fires when a dialog opens over the view, which is exactly the case where the outline used to stay behind, so Leave calls `HideBrushOutline`. There is one edge case: while a button is held and the pointer drags outside, moves keep arriving with no Leave. So `mouseMoveEvent` recomputes `pointerInside_` from the event position after routing the move, and hides the outline when the point is outside.

For drawing, `PaintPreview` currently paints every preview shape with XOR and no clip. I'll clip only the shape whose address matches `Preview().cursorCircle` to `geometry_.displayRect`, and turn clipping off for the others. The outline then shows where paint lands, while the other preview shapes draw as before.

Esc gets a `keyPressEvent` override. With no modifiers it calls `controller_->CancelStroke` and accepts the event. Every other key must go to `QAbstractScrollArea::keyPressEvent` unchanged, because the zoom shortcuts still have to reach the view.

For the memory question, `NewCanvasBytes` adds `PaintCanvas::BytesNeeded` to two RGB pictures of `RasterImage::StrideFor(width, 3)` times height. The two pictures are the display picture and its screen copy. I'll use saturating arithmetic so huge sizes don't wrap, and return 0 for negative sizes. `NewCanvasIsLarge` compares the total against a quarter of `MemoryLimitBytes()`. The confirm and rollback logic lives on the command side, whose new-canvas paths need to return false when the user declines.

Tests should cover the following. Esc cancels a stroke while Ctrl-zoom keys still zoom. The outline hides on Leave and reappears on Enter and after a zoom. Clicks queued during a busy stroke start nothing. The large-canvas question appears only above the threshold.